Several lines in the file data cache code and its neighbours run past the width we want for the codebase. Examples are the dirty-page check in `FileDataCache::snapshot_for_flush`, the `note` lambda there, and the skip condition in its loop over `data_dirty`. Long lines are hard to read in side-by-side review and make diffs noisier. I want these lines wrapped to the narrower width, the same way across the touched headers, sources and the benchmark, with no change in behaviour.

In `snapshot_for_flush`, three statements now sit on single long lines. The first sets `dirty_pages` by or-ing `any_of` over `data_dirty` and `versioned_pages` with the `within_bound` predicate. The second is the one-line `note` lambda that raises `highest`. The third is the `if` that skips a page when it is outside the bound, already in `frozen`, or present in `versioned_pages`, with `continue` on the same line. None of them is wrong. They are just wider than the layout we want.

I'll break each one at a natural seam and keep the logic exactly as it is. The `||` chains wrap after an operator, with the continuation aligned under the first operand. The lambda body moves onto its own line. The `if` condition wraps after its second `||`, and `continue` goes on its own line. I won't pull the conditions out into named helpers or new locals, even though the repeated `within_bound` calls invite it. That would turn a layout-only change into a code change and make review harder. The one thing to check is that every operand and every `||` stays in place, so short-circuit order and precedence are the same as before.

The same wrapping is needed elsewhere: `BlockmapMetadata::is_evictable`, the `WhiteoutCache::keep_if_earlier` declaration, the write call in the 1 MiB dirty-write benchmark, the trailing comment on `first_nonce` in `FileCommands`, `CachedDataPage::keep_version_before`, and the `write` and `set_metadata_file_size` declarations in `FileDataCache`. I'm not promising that every long line in the project is covered. Others may still need a look. No new test is needed. What matters is that the build and the existing cache and flush tests behave exactly as before, and that a formatter check, if we run one, is quiet on these files.